The pattern combo box in the pattern panel (used by rename and similar processors) does not cope with very long text. A huge pattern that is pasted or inserted from the prompt goes straight into the box, which makes editing slow and the display unusable. The panel also reads the pattern back from whatever the box shows. The box should keep the full text while showing only a short, readable form, and every place that reads the pattern should get the whole text. Patterns too long to edit should still be applied, but they should not be stored in the history list or the saved configuration.

Today every consumer of the pattern except onPatternEvent calls m_patternBox->GetValue() directly. That includes onPromptInsert, addPatternToHistory, savePatterns, and the rename control's preview, apply and required-field code. onPatternEvent passes event.GetString() through, whatever kind of event it is. Once the box holds a shortened display of a long text, all of these would act on the display and not on the real pattern. So the first step is a single accessor, pattern(), that returns EntryText(m_patternBox), and every read goes through it, including the ones in RenameCtrl.

The shared long-text helper does the actual holding. It tracks a whole text and a shown text per entry and handles paste, copy and cut. Registering the combo box with TakeLongTexts in the constructor hooks it in. I could give the panel its own truncation logic, but that would duplicate what the property-grid editor and the required-fields box already use.

onPatternEvent needs care. For wxEVT_COMBOBOX the event string is the chosen list entry, and that is exactly the pattern, because anything over kEntryEditLimit never reaches the list. For text events the string may be the shortened form, so I read pattern() instead. onPromptInsert builds its new value from pattern() plus the inserted text and writes it with SetEntryText, so an append that grows past the limit is held rather than shown raw.

Long patterns also need to stay out of the history and out of the config. addPatternToHistory returns early when the text is longer than kEntryEditLimit, before it touches the list. savePatterns writes an empty current value in that case. Otherwise the next load would feed a huge string back into the box, or fill the dropdown with entries nobody can edit. A text of exactly the limit still counts as editable and is recorded. Tests should check that a pattern over the limit reaches onPatternChanged whole, that it does not appear in history() or the saved value, that picking a history entry still works, and that a prompt insertion that crosses the limit leaves pattern() holding the full concatenation.